In the firmware manager dialog, a run can look finished before the log shows its final lines. The background reader marks the run as ended right after posting its last output. If the run timer fires before the UI thread has applied those posts, the dialog goes idle. An immediate Exit then loses the result line, such as "Programming succeeded!". The dialog should count a run as over only once the log holds everything the reader read, so users always see the outcome.

Right now the log sink in OnInitDialog posts each chunk through the dialog's channel, and the UI thread applies it to log_ later. OnTimer checks only the timer id and runner_.RunState() == firmware::kRunEnded before calling AfterRun and possibly EndDialog. OnExit likewise pumps until that state is reached and then calls AfterRun. The reader sets kRunEnded after posting its last chunk, so there is a window where the state says ended but the result posts are still queued. In that window the timer or Exit treats the run as done and drops the last lines.

I want one check for "over" that both places use: the run state is ended, and every chunk the reader posted has been applied. I'll add a counter the reader bumps before each post (atomic, because it runs on the reader thread) and a plain counter the posted lambda bumps after applying, which only the UI thread touches. RunOver() compares the two. Comparing counts is cheaper than flushing the channel. It also fits the existing polling: the timer simply retries on its next tick, and PumpUntil keeps pumping, which delivers the queued posts. Because the posted count is incremented before the end mark is set, once kRunEnded is visible, the count already includes the final chunk.

The test should reproduce the race without relying on timing. It clicks Program, then busy-waits in the dialog callback without handling events until RunState reports ended. It calls OnTimer directly and asserts the dialog is not idle. It then waits for idle, checks that the full log text includes "Programming succeeded!", and exits.